Reading a whole file as UTF-8 text is a general utility, but today it lives with the folder-scanning asset helpers. The definition, language and function loaders, the registry and the benchmarks all reach into the asset helpers just to read text. The wanted outcome is reading text in its own home, with the asset helpers left to finding files and naming them.

Right now the asset helpers hold read_text. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On an open or read failure it returns the system error message, and it rejects content that fails unicode::is_valid with "the file is not UTF-8 text". Nothing about it concerns finding data files, yet it pulls fcntl, unistd, cerrno and system_error into the asset source and result.hpp into its header. Every caller that only wants file contents depends on the asset module to get them. I am moving the function to a file namespace with its own header. I am keeping its behavior and error texts, because callers such as the registry palette load put text.error() into their messages, and the language loader passes it into warnings.

Afterwards the asset source keeps only sys/stat.h and what stem and files_with_ext need, and its header no longer needs result.hpp. That header change needs a check for anyone who got Result through it. Every call site switches to file::read_text and includes the new header. The functions loader and the definition parser can then drop the assets include entirely. Tests should cover reading a valid file, a missing file returning the system message, and invalid UTF-8 returning the fixed message.